When a script compares the result of Length or of a string index with a constant, as in `Length(s) > 0` or `s[i] = ','`, the fast runner still pushes the result, runs a separate compare and pops the value. These tests are common in loops and should be evaluated directly into the boolean destination. The result must stay identical to the general interpreter for both character widths and for characters inside and beyond ASCII.

Today the translator folds a Length or StrGet call into one FxInlineCall. That instruction pushes the result at Frame, then continues at the instruction after the call's pops. That instruction is usually an FxCompare of the pushed value against a constant, followed by an FxPop, so every test still costs a push, a compare and a pop. I am going to recognise that pattern right after setting in.Next. The conditions are: the compare is not a landing target, its Sub is below CmpIn, its B operand is the stack slot at in.Frame, its destination A is an older stack entry, and its C is a typed constant of kind btS32, btU32, btChar or btWideChar. The next instruction must be an unlanded FxPop. If so, I set Step and reuse the spare fields. Jump holds the operator, JumpTo holds the constant widened to 32 bits, ChainLength holds its base type, Target holds the compare's own index, and Next skips past the pop.

The runner needs to change as well. It compares in place only when the destination is a btU8 entry and the kinds agree or are both character kinds. A char and a widechar compare directly only if the narrow side is below 0x80. In every other case where the result is read, it pushes the result and resumes at Target, so the ordinary compare still runs. The script test should cover both widths, characters within and beyond ASCII, and lengths. Adding those lines moves the expected error line number.